The code that lives under the platform folder is still declared in the `sys` namespace, and the collector's naming rules and plan lines sit loose at the top of the collector folder. The names a reader sees in code no longer match where things live, which makes the layout harder to follow. Bring this test helper, which lists collected files, hashes entries and adds history generations, in line with the new layout: platform names and headers, and naming helpers from their own place. Its behaviour must not change, and every test that uses it should keep passing.

This helper has a few jobs. `CollectedFiles` lists a folder, keeps only subfolders that `IsCollectedFolderName` accepts, and walks each one recursively through `ListFiles`, building relative paths with forward slashes. `EntryOf` opens a file, reads its status, hashes its contents in 1 MiB chunks and returns a `history::HashEntry` marked `kOriginal`. `AddGeneration` creates the history folder, putting up with `file_exists`. It reads any existing chain, picks the next sequence number, writes the generation with hostname "test-host", and rewrites the chain. Both writes go through `WriteWhole`, which writes a temporary file next to the target and moves it into place. Everything it touches on disk is reached through `sys::` names: `ListFolder`, `JoinPath`, `File`, `FileStatus`, `ContentHasher`, `Now`, `MakeFolder`, `MoveReplacing`, `MakeRealFileSystem`, `FileNameOf`, `FolderOf` and `kPathSeparator`.

The need is naming, not behaviour. The platform code is being declared in a `platform` namespace that matches its folder. The neighbouring changes show this: the recording file system's open file now derives from `platform::OpenFile`, and the history reader takes a `platform::FileSystem&`. Once `sys` is gone, this file stops compiling. The collector is also being split into subfolders with their own namespaces. The naming rules move to `collector/naming/NamingRules.h`, and plan lines are now reached as `plan::OperationLine`. So my include has to point at the new header path, and the call to `IsCollectedFolderName` needs a `naming::` qualifier. Before the split, the unqualified call was probably found through an enclosing namespace. That will no longer work once the function sits in its own inner namespace, and I still need to confirm how the enclosing namespaces line up.

I could add a namespace alias such as `namespace sys = platform;` or a using-directive for `naming` at the top of the file. That would keep this change small. But it would keep alive the very mismatch the rename is meant to remove, and it would leave this file looking different from the other call sites being updated. Spelling out `platform::` and `naming::` at each use keeps every file reading the same way. It also makes a later search for stray `sys::` turn up nothing. The renames are mechanical, so there is little risk in writing them out in full.

I want no behaviour drift, so I will check a few details as I go. The `MakeFolder` check must still accept `std::errc::file_exists` and reject every other error. `Native` must still replace forward slashes with the platform separator, because `EntryOf` joins the folder with a native form of the relative path. The read loop in `EntryOf` must still start with `got = 1` and stop when a read returns zero bytes. The failure labels ("listing", "open", "status", "read", "ascmhl", "generation", "chain") stay exactly as they are, because tests may match on them.

Other files need the same treatment. The history reader and the recording file system are being converted alongside this one. The new guarded file system header already uses `platform::` throughout. Anything else in the tests or the product that still says `sys::`, or that includes `collector/NamingRules.h` or `collector/PlanLines.h` by its old path, probably needs updating too. The compiler will find those, but I will search the tree rather than rely on a single build target.

For testing, the main proof is that the whole project builds and the existing tests that go through `CollectedFiles`, `EntryOf` and `AddGeneration` pass without edits to their expectations. They should produce the same file lists, the same hash entries and the same generation and chain files. I would also add a cheap check that no `sys::` qualifiers and no old collector include paths remain, so the rename does not partly slip back in.